Opening a year file is slower than it needs to be. Each of its five tables, and the check for the EFFECTIF field, runs its own schema lookups, and a separate connection is opened just to add that field. When the schema has already been read for the whole file, opening a table should reuse what is known rather than ask SQLite again for the columns and the table's spelling. Opening a year should also read its tables together, so the file stays consistent and opens quickly.

Today `Recordset::openTable` always asks SQLite twice before it can build anything. It queries `pragma_table_info(?)` for the column names, failing with `TableNotFound` if there are none. It then queries `sqlite_master` with `COLLATE NOCASE` to get the table's own spelling, falling back to the caller's name. For the five year tables that is ten round trips of schema reading. The caller can read every table's fields in a single join over `sqlite_master` and `pragma_table_info`, and that result is probably cached per path.

My plan is to give `openTable` an optional pointer to an already-known table shape. When it is present, the names come from its field list and `d.table` from its name, and both queries are skipped. Everything after that stays the same: `setFields`, the column list and the rest of the setup. When it is null, the old path is kept exactly, so the existing `Database::openTable(const QString&)` is unchanged. A pointer with a null default fits better than a second overload, because it keeps one body. The new `Database::openTable(const TableShape&)` refuses an invalid name or an empty field list with `TableNotFound`. That matters because the known path trusts the shape and never checks for emptiness itself.

One edge case is a stale shape. If the schema changed after the shapes were read, the recordset would carry the wrong columns. That is why the year opener re-reads the shapes after `ajoute_champ_lieu` adds a field. Tests should pin down two things. A table opened from a shape must behave like one opened by name, including the table's stored spelling. An empty shape must still be refused.